The preview benchmark compares "generation and pagination alone" with "preview command to first page" and reports their ratio against a 1.20 goal. That comparison isn't fair today. The dialog runs generation on a separate thread, and the baseline runs it on the calling thread. The two paths may therefore differ for reasons unrelated to the preview itself, such as memory allocation behaviour. I want the benchmark to also measure a baseline that generates on a fresh thread. I want the breakdown to show how much CPU the UI thread spends during preparation. I also want to be able, optionally, to capture the engine's own timing log for a run into a chosen folder.

Right now `GenerateAndPaginate` builds a report with `MakeReport`, calls `RunGeneration` directly on the calling thread, paginates, and returns seconds. `main` warms up once. Then, for `repeats` iterations, it collects the "alone" timing and the `OpenPreview` timing, and prints the medians and the ratio `s / a`. `Breakdown` times `EnsureReportDataPrepared` and `PreparePrinting` separately with wall clock only.

My suspicion is that the gap between preview and the alone baseline is partly an artefact. The dialog generates on a worker thread. A freshly started thread probably gets its rows from a different heap arena than the main thread. The main thread's arena is already warm from the previous runs, so allocation cost and locality could differ. If that's true, the 1.20 goal is being measured against the wrong baseline. The cleanest way to check is a third measurement: the same generation, but inside a `std::thread` that is joined right away. That mirrors the dialog's threading without any window involvement. I'll give `GenerateAndPaginate` a defaulted `onWorker` flag rather than copy the function, so that pagination and error reporting stay identical. The lambda captures `generated` and `error` by reference. Joining before reading them keeps that sound, and the failure path prints the same message in both modes.

In the loop I'll interleave the thread variant between the existing two, so all three see similar cache conditions, and take its median like the others. The output gains a line for the threaded baseline and a second ratio, `s / w`. I'll relabel the existing ratio as "ratio to alone" so the two are distinguishable. The goal note stays attached to the original ratio. The exit code still depends only on `a` and `s`. I'm deliberately not making the threaded number affect pass/fail, since it is diagnostic.

For `Breakdown` I want to know whether the UI thread is actually busy while preparation runs, or mostly waiting on the worker. Wall time can't tell those apart. I'll read `CLOCK_THREAD_CPUTIME_ID` around `EnsureReportDataPrepared` and compare it with process CPU from `std::clock`. This needs `<ctime>`, plus `<thread>` for the worker. One edge: the early return when preparation fails skips the print, which is fine. Another: `clock_gettime` is POSIX. The benchmark already requires a `DISPLAY`, so it probably runs only on Unix-like systems, though I should confirm that before assuming it.

Finally, an optional third command-line argument names a folder for the engine's debug log. When it's present, I point the log there with `SetDebugLogFolderForTesting`, enable it with `SetDebugLogEnabled(true)`, and do one extra plain `GenerateAndPaginate`. That run goes after the medians are printed, so logging never perturbs the measured runs. `Breakdown` then also runs with logging on, and I disable logging afterwards. That call is unconditional, which is harmless when logging was never enabled. This pulls in `base/debug_log.h`. I should check that those functions exist with those names and accept a `wxString`.

There's no test suite for a benchmark like this. What I need to verify by running it is this: page counts still match between the modes, the thread variant reports the same pages as the plain one, and the log file appears in the given folder only when the third argument is passed.